The advice text says "Marquer en case 5 : 15 points", which is wrong French. The upper-section boxes need "dans la case 5", and the others keep "en Brelan". Also, the analysis window writes losses as "0" or with one decimal, depending on the value. It shows a small loss as "0,0". Losses should always read with one decimal, and "no cost" should mean the same everywhere.

Today choiceText builds every entry as "Marquer en %1" around categoryName, which gives "case 5" for the first six categories. That produces "en case 5" for those. I'll add a placeText helper to the advisor header. It returns "dans la …" for category ≤ 6 and "en …" otherwise, and choiceText uses it for the Maxi/Mini lines, the bonus line and the plain line. That keeps the preposition rule in one place, so a second template per category is not needed. The header comment on choiceText gains the "dans la case 5" example.

The 0.05 threshold now appears in two places: as a literal in costText, and as a separate loss ≥ 0.05 check in the analysis window's costliest. Meanwhile that window has its own lossText that prints "0" only for loss ≤ 0. I'll expose costsNothing(loss) as loss < 0.05 and use it in costText, in costliest and in a public lossText that always prints one decimal, with "0,0" whenever the loss costs nothing. Then I'll drop the window's local lossText. Tests should pin the two prepositions, including the Maxi/Mini negative case, a loss just under 0.05 reading "0,0", and that such a decision is not listed among the costliest.